The help-screenshot program drives the app through its screens using the old opaque class and method names: TDM1 for the question bank, TFrmkmmc, TFrmImport, TFrmExam, Tfrmchart, TFrmStart, TFrmProgress, TFrmDlg, and handlers such as KZTimeCounter1Timer and ShockwaveFlash1FSCommand. The app's classes, methods and window object names are being renamed to descriptive ones. This program has to follow so it still builds and still finds each window. Every help picture should come out exactly as before: the chapter list, search, guidance, log, backup, import, practice, exam review and charts.

This program is the Director that walks the running app and photographs its windows for the help pages. It holds a reference to the bank, TDM1, included from store/data_module.h. In respond() it picks what to do with each modal window, first by qobject_cast to the chapter browser and import windows. Otherwise it looks up the window's objectName in the kWindowPictures table, and only after that casts to the exam and chart windows. main() builds the start window, the progress window and the message dialog. It then fires menu words ("lx", "mnks", "tj", "rz", "backup") through the start window's FSCommand handler.

The bank type and the window classes are getting descriptive names across the project. In the parts of the project I know, TDM1 becomes Bank and its header becomes store/bank.h. The start window becomes StartWindow, and its handler becomes runMenuCommand. The chapter browser becomes ChapterBrowser, and the exam window becomes ExamScreen. The other code that uses these, such as the closing-paths and chapter-browser tests, is moving to the same names. If this program is left alone it stops compiling. So I follow the same mapping here: ImportWindow, ChartWindow, ProgressWindow and MessageDialog for the rest, and showElapsedTime for the practice clock tick. I also update the NewQuestions enum qualifier on ChapterBrowser and the unique_ptr type returned by ConnectBank.

I could paper over this with type aliases that keep the old names alive. That leaves two spellings for every screen, and the point of the rename is that the old names go away. So I rename outright. I keep the member name dm_ and the dataset members such as Cn1Table_kmmc, Cn1Query_exam and ADOCn1, because those are not part of this rename.

The subtle part is the objectName table. qobject_cast failures show up at compile time, but the string lookup fails silently. If a window's setObjectName changes and this table still says "TFrmJx", "TFrmRz" or "TFrmBackup", respond() simply skips that window. The help_guidance, help_log or help_backup picture is then never taken, and nothing reports an error. StartWindow already sets its object name to its new class name. I expect the guidance, log and backup windows to do the same, as AnalysisViewer, LogWindow and BackupWindow. I need to check each of those constructors to confirm the exact string before I rely on it. "SearchWindow" is already descriptive and stays. The menu movie keeps its "ShockwaveFlash1" object name, so nothing that finds it by that name changes.

Behaviour otherwise stays put. The chapter loop, the showcase choice, the exam answering and the chart handling keep their logic; only the type names change. The menu words passed to runMenuCommand are the same literals, so the same screens open in the same order.

To check this, I should rebuild the program and run it against a bank. Then I confirm that every expected picture file appears, especially the three keyed by object name, since a mismatch there produces no error. A cheap guard in the tests would be worth adding: assert that each key in the object-name table matches the objectName a freshly built window of that kind reports. That way a future rename cannot silently drop a help picture.